The program's icon is now drawn lazily, the first time it is asked for, but nothing checks that this icon behaves exactly like one drawn immediately. I want a test that guards this. The lazy icon should report the same sizes and yield identical pixmaps, both at sizes it carries and at sizes it lacks, on normal and high-density screens. Otherwise window managers could quietly get a different icon.

Today vindraIcon() hands back an icon that is drawn from the SVG only when first used. The eager drawing lives in drawVindraIcon(), which sits in an anonymous namespace in the resources source file, so a test cannot reach it. The existing windowIcons test only checks that the lazy icon is not blank, by sampling one white pixel. It never compares the icon with an eagerly drawn one. I'll move drawVindraIcon out of the anonymous namespace and declare it in the header beside vindraIcon, with a short comment saying it draws the same icon at once. The lazy helper stays inside the namespace.

The test draws both icons. For sizes 16, 20, 64 and 300 it compares actualSize. Then, at device pixel ratios 1.0 and 2.0, it compares each pixmap's devicePixelRatio and its image. The mix of sizes matters: 20 and 300 are probably not among the drawn sizes, so they exercise scaling. Ratio 2.0 covers high-density lookup, where a lazy engine most easily differs.